The print ledger keeps its state in an SQLite file, and today that file is written in step with each change on the UI thread, so a slow or stuck disk stalls the interface. The ledger should answer from memory at once. The file should take every change later, in the order the changes were made, and callers need a way to wait until everything made so far is on disk. If the disk refuses a write, the problem should be reported. Nothing later may overtake the refused change, and writing should resume in order once the disk recovers.

Preferences already read and write their file on the shared disk writer's thread, in call order, so the UI thread never waits for a sync. I want the print ledger to work the same way. Its in-memory view of fetched, submitting, job-bearing and settled reports stays the answer for queries like unsettled(), knownIds() and watermark(). The SQLite file becomes something that catches up behind it. This test file is where I pin down that contract, so the two new tests matter more than the plumbing.

Order is the property that can break silently. A job id recorded before its row is fetched, or a settle that lands before the row exists, is lost or refused. So the first test makes sixty reports in a tight loop, and each one goes through recordFetched, recordSubmitting and recordJob. Every third one is also settled, with a cutoff ten seconds behind its own time, so older settled ids get pruned as the loop goes on. I work out exactly what should survive. The unsettled rows are the ids not divisible by three, each with job id i+1. The settled ids kept are those divisible by three from 47 upward, which gives 48, 51, 54 and 57. The watermark is the time of the last fetch.

I check the file with a second, separate QSqlDatabase connection, reading unsettled by seq and then settled by seq, while the ledger still holds the file open. That is the honest check that the changes are committed and not just queued. I remove the connection afterwards so the name "reader" can be reused. I also reopen the file in a fresh ledger and compare knownIds and the unsettled order against the live ledger, and the last job id against the count. What memory answered must be what a later start reads.

The waiting API is a coroutine that resolves to true once every change made before the call is in the file. There is also a synchronous isWritten() check. A helper wraps awaitOutcome so most assertions stay one-liners. A second helper starts the wait without blocking and records both whether it ended and what it returned, because the failure test needs to show that the wait does not end while the disk refuses.

The second test makes the directory, the file and its -wal unwritable. That needs a helper that can actually revoke write permission. Without a privileged user it cannot, so the test skips rather than passes falsely. After one good write I queue a new fetch and a settle of the first id, then start waiting. The watcher registered through watchWrites should get exactly one non-empty error, and isWritten() should be false. unsettled() should still answer "B" from memory at once. Retries go through the clock, so I swap in a FakeClock and restore the real one with a scope guard. Advancing it by writeRetryInterval while the disk is still read-only must not end the wait.

Then I record a job for B while the file is still blocked, and restore write access. After one more interval the wait ends true. The watcher is told an empty string to mean the writes are healthy again. The file then holds exactly B with job 7 and A settled, with nothing duplicated or reordered. The ledger itself still has to gain the writer thread, the retry timer on the injected clock, and the pending queue behind these tests, and I expect that will need a careful look at how open() and teardown wait for queued writes.